The two-phase mixture's derivatives along the saturation line take the phases' slopes with temperature from a separate computation. They do not use the saturation series that already gives the line's values. I want the saturation code to return, in one call at a given T, the point of the line together with each saturated phase's slopes in T of density, enthalpy and entropy, taken from the series itself. Mixture derivatives inside the dome can then use slopes that match the values exactly. Those slopes must stay accurate near the critical point, to about 1e-14 of the precise line's.

Today saturationPointOfT maps T to u = sqrt(Tc - T), using rootOf to carry both the double nearest u and what that double leaves out. placeOf then picks the span and piece and the local x, and the Chebyshev sums give p and the six phase quantities. Nothing returns their slopes. The mixture code therefore builds the phases' slopes along the line some other way (saturationSlopesOf on a SaturationPoint, plus Clapeyron for dp/dT). That is probably more work than needed, and it is not tied to the series values the mixture is built from. The series is a polynomial in x, so its derivative in x is essentially free. I want to use it.

The conversion is the chain rule. Inside a piece, x runs over [-1, 1] as u crosses the piece, so dx/du is 2·pieces/step. Since T = Tc - u², du/dT is -1/(2u). placeOf already uses the 2·pieces/step factor to fold root.dv into x, so I move it into a small helper, xPerRootOf, and use it in both places. The slope has to use the same span as the value. So I also pull the clamped span index out of placeOf into spanOf, and call it in both placeOf and the new entry point rather than repeating the clamp. I also split rootOfT out of placeOfT so the new function can keep root.v for the 1/(2u) factor.

I evaluate the six phase sums with their slopes in two groups of three, liquid and vapour. With value and slope for each of three sums, twelve running terms should fit in registers, while six at once probably would not. Pressure gets only its value. The mixture code takes dp/dT from Clapeyron on the series' sL, sV, rhoL and rhoV, so a series slope for p is not needed. The result pairs the full SaturationPoint with the six slopes (SaturatedPhasesAlongT). On the mixture side, mixtureSlopesOfT uses the series slopes for 0 < x < 1. At x exactly 0 or 1 it keeps the existing saturationSlopesOf path, which I leave as it is.

The edge case is the critical point. There 1/(2u) grows without bound and the pieces are many and short, so any mismatch between the span used for x and the span used for dx/du would show up most. Using the same spanOf for both removes that risk. At T equal to Tc, root.v is zero and the slope divides by zero. I don't treat that specially here; the header comment only promises accuracy down to the last check point before Tc. Because the line is smooth in u, the x-slopes themselves stay well behaved, and the only thing that grows is the factor.

The test should compare against the precise line. That means central differences in u at 256 bits with a step of 1e-20, converted by -1/(2u). It should check three points in every piece of the six spans nearest Tc, the last piece of every other span, and a few temperatures from 1 mK to about 10 µK below Tc. The bound is 5e-14 relative. Where h or s turns and its own slope nears zero, the error is scaled by the other phase's slope, which is what the lever rule adds it to.